Today a child's FAMC link is skipped: when a GEDCOM file marks a child as adopted or fostered, the imported tree still shows a plain birth child. Files that give no CHAR line, or that spell the set in common ways, also come in garbled, and large files import slowly. Imports should keep the pedigree, get the character set right, and stay quick on big trees.

In the record reader's header, the declarations still take a plain std::string for event extras and a const std::string& for EventTypeNumber. There is nothing for FAMC. ReadPerson skips FAMC and FAMS alike, so the PEDI value under a FAMC is lost, and families are built from the FAM records alone. I keep that split. FAM records still make the families, and the person's FAMC is read through a new ReadParentFamily into a FamilyLink. The links are then resolved after the whole file is read, in LinkFamilies, with LinkPerson and CoupleEventType doing the rest. This works even when a FAMC points forward to a FAM that comes later. EventTypeNumber takes a string_view, and there is a Text overload of ReadText because the extras move to the text arena type.

For sizing, I add a free function, ReserveStores, that counts the level-0 records before the main read. UTF-16 input is skipped there. Tests should cover the PEDI values: "adopted", "Foster ", a blank value, and an unknown word, which should give Other. They should also cover a FAMC that names a missing family, and a file without CHAR whose bytes are UTF-8.